The window icon and the main window's side-strip picture are each loaded from a resource path hard-coded at its call site. That repeats the resource prefix and the extension in several places. The program's pictures should be fetched by name through one shared lookup, so their location and format are defined in a single place.

Today setUpApplication builds the window icon by constructing a QIcon straight from ":/scorvale/icon.svg". MainWindow does the same for its strip picture with ":/scorvale/picture.svg", then takes an 88 by 88 pixmap from it. Both sites spell out the resource prefix and the ".svg" suffix themselves. If the pictures move or change format, every caller has to be found and edited. I want one helper in ui/pictures.h, programPicture, that takes a bare name like "icon" or "picture" and returns the icon.

Once that helper owns QIcon construction, both callers can drop their direct QIcon include and include ui/pictures.h instead. The rest of setUpApplication, the font families and the translator setup, stays untouched. The helper needs a header and a source file, and these probably have to be added to the build. A test should check that programPicture returns non-null icons for "icon" and "picture", so a typo in the mapping does not silently give a blank window icon.